The report-toast tests each build their own host window by hand: resize it, show it, wait until it is exposed, then create a toast on it. Every new test copies the same lines, and the copies already drift, with one host at 1024×640 and another at 1600×900. I want the tests to share a single setup for the host and toast, so each test holds only what it actually checks.

Right now ALongNameIsShortenedInTheMiddleAndKeepsItsQuotes and AMessageWrapsOnlyWhereItIsWiderThanTheToast are plain TEST cases. Each one declares a local QWidget host, resizes it, shows it, asserts QTest::qWaitForWindowExposed, and builds a ReportToast on it. The first uses 1024×640 and the second 1600×900, and nothing in either test seems to depend on that particular difference. I'll turn ReportToastTest into a googletest fixture with host and toast as members and switch both cases to TEST_F. Declaration order matters here: host comes before toast, so the parent is built before the child and destroyed after it. The toast can be built in a default member initializer because it only needs the host pointer. Resizing, showing and the exposure wait go in SetUp, since ASSERT_TRUE cannot be used in a constructor.

The real cost is that the wrapping test now runs on a 1024×640 host instead of 1600×900. If the toast's width follows the host's width, that test's "short sentence fits on one line" and "long sentence fills the width" checks could behave differently, so I need to look at its assertions under the smaller window. A wider host could be set in that one test, but a single size is the point of the change. Any other tests in the file should move to the fixture too.